Three places in the text code each keep their own private copy of a routine that measures a UTF-8 sequence. Two of them check strictly for overlong forms, surrogates and values beyond U+10FFFF. The converter's copy only checks for continuation bits, so it accepts ill-formed sequences. I want one strict, shared definition of well-formed UTF-8, so the copies cannot drift apart and every caller treats the same bytes the same way.

This file has an anonymous-namespace utf8SequenceLength(bytes, pos). It returns 1 for ASCII and 0 for anything not well formed. It narrows the range of the first trail byte after E0, ED, F0 and F4, and it rejects leads outside C2–F4. The charset-sniffing file has a near-identical copy plus isValidUtf8. The gbk converter has a looser single-argument version. That version returns 1 instead of 0 on failure and accepts any 10xxxxxx trail, so something like E0 80 80 gets skipped as one three-byte "code point." I am moving the strict version into the gbk translation unit and declaring it, along with isValidUtf8, in the gbk header. Then this copy, and the sniffing file's copy, can go.

utf8CodePoint stays in this file and keeps taking the length that the shared function now supplies. This file and the sniffing file probably need to include the header if they don't already. In the converter, the EILSEQ skip becomes max(1, utf8SequenceLength(rest, 0)). An ill-formed lead still advances by exactly one byte, so a stray byte never swallows the text after it. The header documents the precondition pos < bytes.size(). Tests should pin down that overlong (C0/E0 80 xx), surrogate (ED A0 xx) and F4 90+ sequences return 0. A truncated sequence at the end also returns 0. isValidUtf8 on empty input is true. Converting a stray byte followed by valid text replaces only that one byte.